If a plugin bundle's Turtle has blank nodes nested deeply enough, lilv's reader overflows its stack and takes the whole plugin window down. This can come from a plugin's data file, which is read when the plugin's name is asked for, or from a manifest, which is read for every bundle at load time. Today one such bundle crashes the program. A broken bundle should cost only itself. It should be left out of the list, counted as invalid, and reported as unreadable by its path. It should stay out after a refresh. Deep but reasonable files should still list normally.

Today the hostile-bundles test puts a few broken bundles next to good ones: garbled data, missing data, a directory named manifest.ttl, and a plain file named file.lv2. It expects "One" and "Two" listed both on open and after refresh, and an invalid count of 2 on open. The catalogue is read in-process by lilv, so nothing guards against the reader itself crashing. A stack overflow cannot be caught the way a parse error can. Nesting "[ rdfs:label" a hundred thousand levels deep is enough to kill the window outright.

A depth guard in front of lilv would mean parsing Turtle ourselves and guessing a safe limit. Instead I read the catalogue in a child process, which is this same program run again. The child writes progress naming each bundle and plugin before it reads it, then writes the cache that the window reads. If the child dies, the last progress step says what it was reading. The parent leaves that bundle out and runs the child again, a few times at most. The new scan-progress parsing has its own unit test. That test covers a record cut short by the child's death, the markers for specifications and plugins, and the finished marker carrying the reuse count. The window's own lilv world still has to honour the left-out set, so that asking a name never touches the deep data. I still need to check how world_pending relates to that.

The test gains three bundles. Two are fatal at depth 100000: one in a plugin's data and one in a manifest. The third nests 10000 levels, deep but as deep as a careful file may be, and must still show as "Ten Thousand". The expected list becomes One, Ten Thousand, Two, with four invalid. Each deep bundle is reported as "path: its description could not be read". The test also waits for the window's world to finish, before and after refresh, so the invalid count and list are proven to stay the same.